The hook that a feed connection installs on its socket only runs when a read finds no data and is about to wait. On a busy feed the data never runs dry, so the hook never runs and its work is put off indefinitely. It should run before every read from the kernel, on busy and idle feeds alike.

Today `TimedSocket::receive` loops on a non-blocking read. It returns data as soon as there is some, and returns with `ec` set on a real error. When the read comes back empty and `errno` is not EINTR, it calls `beforeWaiting` and then `waitReady` against the deadline. So the hook is tied to idleness. It is also called again on every loop turn that is about to wait. I want it called exactly once, at the top of `receive`, before anything touches the kernel. `receive` is probably only reached once the bytes the previous call buffered have been consumed, so "once per kernel read, after everything earlier has been taken" falls out naturally. A wait still happens after that call, so the idle case stays covered.

Moving the call, rather than adding a second one on the data path, keeps one call site and avoids calling the hook twice around a wait. The cost is one `std::function` check per kernel read, which is fine. The field and its comment get renamed to match, along with the feed-side setter `callBeforeWaiting` and, probably, its callers. A test should check three things. With a continuously sending peer, the hook runs before each receive. With an idle peer, it runs before the wait. When a read is served from already-buffered bytes, it does not run.